When a CA certificate file is configured for the TDS REST connection, the Windows build does not hold the server to it. Qt's Schannel back end accepts a server whose certificate chain ends in a root that Windows itself trusts, even though only the file's authorities were set. The request then goes out to a server the configured file never vouched for. The configured file should decide: if the chain does not lead to one of its certificates, no request is sent and the user gets a clear Portuguese error naming the host and port.

Today createSocket loads the certificates from CaFile, complains if there are none, and passes them to setCaCertificates on the socket's configuration. On the OpenSSL back end that list is all the peer is checked against. Under Schannel, a chain ending in a system-trusted root passes anyway and no handshake error is raised, so the existing SslHandshakeFailedError branch in connectionFailure never sees anything. I can't rely on sslErrors or peer verification settings, because the back end doesn't report a problem. I have to check the chain myself once the socket is encrypted.

I'll connect to QSslSocket::encrypted in createSocket. That connection is made before whatever exchange hooks up later, so it probably runs first and can stop things before any bytes are written. In the slot I look at peerCertificateChain. If any certificate in it is one of the file's, the connection proceeds. I only refuse when the chain ends in a self-signed root of its own. If the chain is empty, or the server didn't send its root, I can't tell which authority it leads to, so I leave it to the normal checks. On refusal I mark the socket with a property and abort. The exchange's close handler must check that mark before receive(), or it would treat the abort as an ordinary close and parse an empty response. connectionFailure also checks the mark first and builds its message from Host, Port and QSslError(CertificateUntrusted).errorString().

A test needs a root that the system trusts but that is not in the CA file. Under Wine, a root can be added to the user's ROOT store without a prompt, so the test helpers get runsUnderWine and a ScopedSystemRoot that adds the root and removes it again. On Linux and real Windows the helper reports why it added nothing, and the test should skip. The test should pin that the request never reaches the server and that the error is the untrusted-certificate message.